Each printer in the document engine can only send its output to real hardware or to the spooler. There is no way to point a printer at a folder and keep its documents as files, for archiving or for testing without a printer. I want a per-printer setting, `OutputFolder`, under each printer's settings group. When it is set, every document becomes a new file in that folder: the slip's bytes as text, a page as PDF. A file is named after the document and never overwrites an earlier one. The folder is created if it is missing. Files and any created folder are readable by the user only. If something fails, the user sees an error and the document does not count as printed.

At present `printPage` works out the printer name, whether this is a slip mode, and the page source. It then goes straight on to the set-up dialog and either the QPrinter page route or the `lpr` raw route. Nothing consults a per-printer destination. The only file-writing helper, `writeToPrinterFile`, opens with `Truncate` and the default creation mode. So it replaces whatever is already at that path and leaves the permissions to the umask. That is wrong for an archive of business documents.

The folder has to be chosen per printer, so the first thing I need is the settings group of `currentPrinter`. I compare it against the receipt, mail, label and kitchen printers and fall back to `/InvoicePrinter`. Then I read `<group>/OutputFolder`. If it is non-empty, the folder route handles the document entirely and returns. `finishAccepted()` runs only when something was written, so a failure leaves the document unfinished, as the other routes already do. The key also has to be registered with the other per-printer settings, kept out of the preferences dialog.

I can't reuse `writeToPrinterFile`, because its truncation is exactly the overwrite I must avoid. Instead I try names one at a time with `QIODevice::NewOnly` and an owner-only mode: the plain name, then `-2`, `-3` and so on, while n stays below 10000. An open that fails because the file exists moves on to the next number. Any other failure shows the file error at once, since retrying would not help. The document name goes into a file name, so I replace everything outside `[A-Za-z0-9._-]` with an underscore. If the result is empty or starts with a dot, I prepend "document", which avoids hidden files and empty names.

When the folder is missing, I make its parent with `mkpath` and the last level with `mkdir` and an owner-only mode including the exec bit. That way the folder I create is private, and existing parents are left alone. The intermediate parents `mkpath` creates get the default mode, which I accept. For a slip I write `slipBytes` and flush. For a page I close the already-created file and point the current QPrinter's output file name at it, so the PDF lands in a file that keeps its owner-only mode. Setting an output file name switches the printer's format, so I restore both the old file name and the old output format afterwards. If anything failed, I remove the file so no half-written document remains.

While I'm on permissions, `writeToPrinterFile` should pass the owner-only mode as well. That only affects files it creates, since `open` does not change an existing file's mode. The debug dumps in other files get a shared helper that also narrows the mode after opening.

The tests should cover both routes: a receipt printer in slip mode and an invoice printer on a page. Each prints the same document twice into a nested folder that does not exist yet. I expect exactly the base name and the `-2` name, with the `.txt` or `.pdf` suffix. The folder's mode should be read/write/exec for the owner only, and each file's read/write for the owner only. The slip files should match `slipBytes`, and the PDF should contain the page text. The fake spooler must never have been run. A second test puts a plain file where the parent should be. It expects the critical box "Error creating slip printer file" naming the folder, with nothing printed.